Code that needs every key name in one section of an INI text has no way to ask for it. An example is a loader that walks a level file's entries. Today it has to parse the file itself, and it may disagree with how the INI reads match section names and keys. The listing should follow exactly the rules the reads use: every occurrence of the section counts, names are trimmed, and keys come in file order with duplicates kept.

IniStore already has the pieces the reads use. ForEachLine walks the text line by line. ParseSection recognises a header and returns its name. ParseKey returns a key name and where its value starts. Lookup and Index go through these, and section names are compared in lowercase. A new listing should be built on the same helpers rather than on a separate parser, so that it can never see a different set of keys than a lookup would. I'll make it a static function that takes the text, because callers such as the level loader hold a whole file's contents. They don't hold a store bound to a file.

The walk keeps one flag. Each header resets it by comparing the header name, lowercased, against the wanted section, which is trimmed and lowercased. A repeated section therefore turns the flag back on, and keys before any header are skipped. Each key parsed while the flag is on is appended, duplicates included. The header needs a vector include. A test should cover mixed case, repeated sections and duplicate keys.